The generate command gives no feedback while it runs. Generating, editing or writing a font with up to two million glyphs, or loading a large file with --from, can take a long time, and nothing shows that it is working. It should show the same transient progress line on a terminal that other commands show, with each step's file size or glyph count, so users can see what is happening and how big it is.

Today runGenerate builds a font in one of two ways. It loads one with KWLoadFontForCommand when --from is given, or it runs KWFontGenerator on options parsed from --glyphs, --masters and --seed. It may then pass the font through KWEditedFont, and it always finishes with KWSaveFontForCommand. It writes nothing to stderr at any step. Compare and diff already use KWProgress, and in this round their messages gain a size through KWSizeOfFile and KWCountText. Generate should follow the same pattern rather than use a separate reporting scheme. Because KWProgress checks isatty on stderr, I can create it with enabled set to true. When stderr is redirected it stays silent, and stdout is unaffected.

I show one line before each step. Loading gets the file size of *from. Generating gets options.glyphCount, which is the requested count and can be 0 because --glyphs accepts values from 0. Editing and writing use font->countOfDazura() of the font as it stands at that point. KWSizeOfFile returns an empty string when stat fails or the path is not a regular file, so a bad path still produces a sensible line before the load reports its own error. I don't call done() before return. I still need to check whether the KWProgress destructor erases the last line, or whether I should call done() explicitly the way summary now does. A test should confirm that generate's output and exit status are unchanged when stderr is not a terminal. A unit test should pin down the thousands grouping in the count text.